The capture code (FrameStore, CaptureDevice, DriverNames, ChooseDriver, the error categories and device status codes) sits in the global namespace, and so does the server code that serves snapshots and streams. With everything global, names from the two parts can clash and it is hard to tell where a name lives. Capture names should be reached through a capture scope, server code should sit in its own scope, and the tests should still build and pass.

The FrameStore tests here call FrameStore, FrameStore::Reader and the shared Publish helper with no qualification. That only works because the capture types are global. The capture headers are probably being wrapped in a capture namespace, and the server sources that serve snapshots and the multipart stream are going into a server namespace. Once that happens, every bare FrameStore in this test stops compiling. I could put a using-declaration or using-namespace at the top of the test file. I'd rather write capture::FrameStore at each use. It keeps the tests in line with the other test files and helpers, which are getting the same spelled-out prefix, and it shows exactly which scope a name comes from. Publish and StoredImage in the shared helper header now take capture::FrameStore&, so the calls here still match without changes.

Nothing the store does changes. The capacity of 1000, the -100 sentinel the reader thread checks, the length of 7 and the -1 after a failed encode all stay as they are. This is a pure rename, so the existing assertions are the check: the file has to compile against the namespaced header and pass as before. Other callers still need a look. In the driver-choice test, one ChooseDriver call is left without the prefix. It probably still resolves through argument-dependent lookup on the capture::CaptureDevice argument, but I should confirm that it builds.